When a page closes an event stream while other requests keep arriving, the server does not notice the closed stream until that stream's next keep-alive. A page that polls often, or is simply busy, can leave dozens of closed streams, each still holding a connection and a thread, until the connection limit refuses the page that is still open. A closed stream should be let go within the usual peer-check interval, no matter how often the streams are woken. Tests also need a way to set the keep-alive interval.

In the EventStream reader, an empty buffer puts the stream into a wait on shared.changed, with a deadline of either the keep-alive time or now plus kPeerCheck, whichever comes first. The peer is checked, and dropLate runs, only when WaitWithDeadline returns because that deadline passed. A signal also ends the wait, and every answer from the main queue signals every stream. When such a wake leaves the version and the opened list unchanged, the loop waits again with a fresh now plus kPeerCheck. If wakes come more often than every 250 ms, the timeout never fires before the keep-alive deadline. So a closed stream keeps its connection for up to a whole keep-alive period, and a busy page piles these up.

I want the peer-check deadline to stay fixed across wakes. I set peerCheck once before the loop. After every wait, whatever ended it, I compare the current time against peerCheck. When it has passed, I check the peer, run dropLate and move peerCheck forward. I compare against keepAlive after every wait too and break when it has passed, so a stream that is woken often still sends its keep-alive on time. I don't just shorten kPeerCheck, because wakes at any rate could still defer the check.

For a test, kKeepAlive becomes a server option, streamKeepAlive, defaulting to 5000 ms. A test can then set it to ten minutes, and any stream that ends must have ended through the peer check, not the keep-alive. The test opens a page stream and a second stream, and closes the second one. It then drives "active" requests every 10 ms and expects streamsEnded to rise well before the keep-alive. It also expects the app to still be active afterwards.